The sync library has several rough edges that hosts and conduits run into. Two synchronisations can run over the same handheld and user folders at once and overwrite each other's work. A crash can leave half-written temporary files behind. Session paths stay relative, so they depend on the current folder. Every record write rewrites the whole database file. A handheld name with control characters can garble the terminal or split log lines. Unreadable database files drop out of lists with no report. Fault injection is hard-wired into the library instead of being an interface the host or tests can plug into.

Today each open database is kept equal to its file: OpenDatabase's comment says the content is "kept equal to the file", so every write goes straight to disk as an atomic replace. A conduit that writes a hundred records therefore rewrites the file a hundred times. Session paths come out of Mapped as ToPosixPath plus trailing-slash trimming, with no absolutising. Failure testing runs through a Fault list inside State, consumed by TakeFault, and through a separate FailFileWrites switch keyed on AtomicWriteStep. Both live in the library proper, and neither lets a host watch calls or swap the file layer.

The biggest missing piece is mutual exclusion. Nothing stops a second sync from opening the same handheld folder while the first is still storing it. I want BeginSync to take a lock file, named by kLockFileName, in both the handheld folder and the user folder. It waits up to waitSeconds. On timeout it returns SYNC_ERR_BUSY with a message naming the folder and the holding process. If a lock file cannot be made, it returns some other error. I am choosing open-file-description locks over a PID file because the kernel drops them when the process dies, even when it is killed, so a crashed sync never wedges the next one. Only once both locks are held is it safe to sweep up temporary files that interrupted writes left in those folders, because no other writer can be mid-write. If the second lock fails, the first has to be released. EndSync releases both, and process exit also covers them.

Absolute paths matter because conduits build more paths, and shortcut targets, from the session. CurrentSession should promise absolute, lexically normal POSIX paths. The resolver can call std::filesystem::absolute and fall back to the raw path on error. The same reasoning produces UserFolderPath. A folder from users.txt is relative to the sync root unless it is absolute, either in POSIX form or in drive form. It returns empty for a UNC path the paths layer refuses, and for empty input.

For the write-through cost, OpenDatabase gains changed and stored flags. Changes stay in memory and are stored once, at close, at ResetSyncFlags, at PurgeDeletedRecords, or at unregister for databases the conduit left open. A created database has no file until its first store. Each store bumps modificationNumber and modificationTime. DiscardSession is the counterpart that simulates a dead process: it drops registrations and open databases without storing, so their files stay as they were when opened.

The fault list gives way to a SyncCallObserver. The SyncCall enum moves to the public header; its BeforeCall can veto a call with a nonzero result, and ClosedAtUnregister reports leftovers. UseFileSystem lets a faulty or counting FileSystem stand in for POSIX, which replaces FailFileWrites. Alongside these, PrintableText escapes 0x00–0x1F and 0x7F as \xHH for names that reach the log. SkippedDatabaseFiles counts unreadable files, each logged once, which is what reportedDamaged in State is for. Existing tests that assert on disk contents right after a write now need a close first.

Tests should pin down the following. A run with a counting file system shows no file before close and exactly one flush for many writes. Reset and purge each store. Unregister stores what was left open. A failed store leaves the file byte-identical. A forked child that holds the lock makes BeginSync return busy, and once the child is killed the lock becomes free.